The parameterised newer-Windows hives test runs only against the Windows 7 hive and the Windows 10 Office hive. The other real user hives we keep are never walked: XP, a second Windows 7 hive, and a plain Windows 10 hive. Every hive we have should go through the full find-then-clean check. Each hive should still have to yield enough traces that an empty walk fails the test.

Right now NewerWindowsHivesTest is instantiated with just two Hive values, Windows7 and Windows10Office. After the list and shellbag walks it asserts ASSERT_GE(traces.places.size(), 100u). That fixed floor is the obstacle to adding more hives. It probably holds for the two rich ones, but a small XP hive or a plain Windows 10 hive will probably not reach 100 traces. If I lowered the shared floor to fit the smallest hive, the rich hives would lose their guard against a walk that quietly finds too little. Dropping the assert would be worse, because a walk that finds none would then pass the compare step without checking anything.

So I'm putting the minimum on the parameter itself. I'll add a `traces` field to Hive with a comment saying it exists so that an empty walk fails, and assert against GetParam().traces. The existing two keep 100. Windows7Second also gets 100. WindowsXp gets 8 and Windows10 gets 38. Each floor is a lower bound on what that file holds, not an exact count, so small changes in the walkers won't make the test flaky. The XP hive also feeds the reg round-trip test, and its path there moves to tests/data/hives. I still need to check where this test's new files resolve from and make sure they sit alongside win7-ntuser.dat. Each instance should pin down that the scan finds every listed place and the clean removes only those.